The query window and the window tabs each have their own copy of the code that reads the system's message font from the non-client metrics before building a bold font from it. The copies should be folded into one shared place, so that future fixes only have to be made once.

Right now CQueryWindow::OnCreate fills a NONCLIENTMETRICSA, calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, and copies lfMessageFont when the call succeeds. Otherwise it leaves a zeroed LOGFONTA. After that it sets kBoldHeight and kBoldWeight and calls CreateFontIndirectA. CWindowTabs::MakeFonts repeats the same four lines word for word, with only its own height. I want one inline helper in the ui namespace, next to GdiObject in the framework header, that returns the message font. It must keep the all-zero result when the system gives no answer, because both callers depend on that.

Each caller still sets its own height and weight after getting the font, and that stays where it is. I am not building a helper that also creates the bold font. The two callers store the result differently: the query window assigns a raw handle, and the tabs reset a GdiObject. The query window file needs the GdiObject include so it can see the helper. A test should check that the bold fonts come out the same as before, and that a failed metrics call still gives a zeroed LOGFONTA.